The scenes-list benchmark still fills the old grid's column blocks and makes up a row-number cell for every row. The scenes list now keeps its rows in a snapshot with one block of bytes per field and no number column. The benchmark should read into that same structure, so its wall and CPU times, set beside the sqlite3 command's, measure what the program actually does.

Right now ReadIntoGrid builds a GridRows. For every row that ReadSceneListBytes hands over, it formats the row's number as a string, puts that in cell 0, copies each field into the cell after it, and appends the cells with the rowid. The scenes list no longer keeps its rows this way. Other code now reads into SceneRows (ReadSceneRows, and SceneRows::Append(fields, rowid) in the export benchmark), and the snapshot has no N column. So the benchmark times a number-formatting step and an extra copy of every field that the real read skips, and it depends on store/SceneGrid.h, which is being replaced by store/SceneList.h.

I'll switch the include to store/SceneList.h and build a SceneRows instead. The callback will just call rows.Append(fields, rowid), passing the field bytes straight through as the export benchmark's GridOf now does. The function can keep its name. The header comment should say the rows go into the snapshot's field blocks, not the grid's column blocks. The return value, rows.size(), still gives the row count for each of the nine orders. Since the benchmark just prints times, there is nothing to test beyond it compiling and reporting the database's full row count for each order.